When I switch the editor's language while a report is open, its group header and footer bands keep the default names of the old language, e.g. "Group header 1". Only bands named at opening get the shown language's defaults. After a switch, any group band that still carries a default name, whether in the old language or the new one, should take the new language's default caption. Bands the user renamed must stay as they are.

Today NameGroupBandInLanguage reads the catalog "desc" of section_2 and section_22 in the current language. It turns each "1" into "#*" and tests the band's Name against those two patterns with vb::Like. Only on a match does it rename the band to the shown language's caption for that section index. Nothing else runs it at a language switch. Even if something did, it would run after TheApplication().SetLanguage, and the catalog would already hold the new texts. An old-language default like "Gruppenkopf 1" would no longer match, so the band would be taken as user-named.

So frmMainFrame::SetLanguage has to capture the default group band names before the switch and pass them in afterwards. I am splitting the catalog lookup into a static DefaultGroupBandNames that returns the non-empty header and footer names. NameGroupBandInLanguage gets an optional list of former defaults, appended to the current names, and a name counts as default if any pattern matches. I considered keeping a table of every language's defaults, but that would duplicate the catalog. Reading the names just before the switch needs nothing new. The early return when the current language has no names stays the same. The former list only widens the match and defaults to empty, so the call at opening behaves as before.

In SetLanguage I loop over every report window. For each band index where engine::isGroupSection is true, I call the renamer with the former names, then ReorgSections(-1) so the captions redraw. Each step is wrapped in goOn so one failure doesn't stop the rest. A test should switch languages with a default-named band and a renamed band. The first should take the new caption and the second should stay untouched.